In the card game editor, holding 3 and dragging draws a line of cards. Afterwards line mode sometimes stays on, so the next click on a card starts another line instead of selecting it. Line mode should last only while 3 is held and end once the line starts.

Today every key-down of 51 sets lineMode to true, and that includes the keyboard's auto-repeats while 3 is held. The test expects lineMode to be false once the line is in DRAWING, so whatever ends it as the line starts probably gets undone by the next repeat. On key-up, fOnKeyUp clears lineMode only when not dragging. So if 3 comes up during the drag, lineMode stays set. If 3 is held past the mouse release, repeats keep arming it again. Either way the next click draws a second line.

I will set lineMode only when tcINPUT->fPressedNow(51) reports a fresh press, and have key-up clear it without the dragging condition. I still need to check that fPressedNow is true only for the real press and not for repeats. A test should run both orders, 3 released before the mouse button and after it. It should send repeats during and after the drag, and check that lineMode stays false and that the next click selects the topmost card with no new line.